There is no test that shows how the Qt HTTP client behaves against a server that misbehaves on purpose. Such a server might send an endless chunked body, send data and then close, announce a huge length, flood headers, send an oversized redirect, or drip bytes slowly. I want tests that pin down what should happen in each case. The request should end within its size and time limits, report an error with an empty body, and leave nothing pending. The client should stop reading, and the next request to the same server should still work. Downloads of pictures and configuration depend on this.

The tests here drive `host::QtHttpClient` through `get(address, limits, callback)`. That call returns a nonzero id when the request is accepted and reports a `platform::HttpResult` later. `platform::HttpLimits` carries a byte cap and a time limit in milliseconds, and `pending()` reports requests still in flight. What nothing checks yet is that those limits hold against a peer that is actively unfriendly. A well-behaved server never exercises the cap, the deadline, or the recovery afterwards.

I will use a separate fixture that owns a loopback hostile server and a client. Its `fetch` helper runs a `QEventLoop` until the callback fires. A 60-second single-shot timer also quits the loop, so a hang shows up as "no outcome" instead of stalling the suite. The main test walks the bad paths with a 64 KiB cap and a 2-second limit. After each one it expects `ok` false, a non-empty error, an empty body and zero pending. It then fetches `/ok` and expects a 1000-byte body. Putting a good request after each bad one is the point: it proves a bad answer leaves no broken state behind for the same server. Checking that the server saw exactly 12 requests shows that each bad path was asked for once. That rules out a retry, or a followed redirect, on any of them. The server's largest byte count sent must stay under 32 MiB. That is roughly what socket buffers can absorb, so it shows the client stopped reading rather than draining the whole endless or huge body.

The second test covers a subtler edge case: the time limit must hold while bytes keep arriving. If the deadline behaved like an idle timeout that restarts on each byte, a slow drip would never end. So with a 500 ms limit, both `/drip` (headers) and `/drip-body` must fail with exactly "the time limit passed".

The support server and its header need to exist for this. The goods-picture pump and the match-config download get matching hostile tests built on the same server, which check that one failed job does not stop later ones. Whether the client itself needs fixes to satisfy these tests still needs a look.